The benchmark goal reporter judges wall-clock times against fixed limits, so a slower or busier machine fails goals even when nothing regressed. Ratios come from dividing two separate benchmarks run at different moments, which is noisy. A filtered counted pass still runs every counted benchmark. Listing the benchmarks with `--benchmark_list_tests` still prepares the generated library and then prints every goal as missed. I want plain times shown but never judged, and ratios and counts read as counters of a single benchmark. A filter should run only what it selects, and listing should only list.

Today each goal names an engine benchmark, an optional plain twin and an optional counter. PrintGoals produces one of three figures: the engine's milliseconds, the engine's time divided by the twin's as an "x" ratio, or a counter value. It judges each against `goal.goal`. An absolute millisecond limit describes the machine as much as the code, and a ratio built from two benchmarks that ran far apart picks up whatever noise came between them. I'd rather have each benchmark measure itself against its twin in turns. It can then report "ratio", "ms" and "twin_ms" as counters, which the other benchmark files now do through the paired runs. The goal then needs only a benchmark and a counter, so I drop `plain` and rename `engine` to `benchmark`.

With the twin gone, the figure is either the benchmark's time, when there is no counter, or a named counter. A goal equal to `kShownOnly` is shown but not judged. Its limit column prints "-" and it never sets `missed`. If it has no figure, the reason still appears in parentheses, without the "missed:" prefix, and it does not fail the run. The unit now comes from the counter name. No counter, "ms", or a name ending in "_ms" means milliseconds, and anything else has no unit. Decimals normally scale with the goal. For a shown-only row there is no meaningful goal, so I scale by the figure instead. A ratio below 1 then gets three decimals, and a large step count gets none.

The counted pass used to run every counted benchmark in a fixed order, because a count depended on what the engine's cache held from the benchmarks before it. It then erased the runs that were not selected. Now each counted benchmark warms up on its own through `InstructionCount::Measure`, so running only the selected ones is correct and much faster. The erase step goes away. One detail matters here: several goals share a benchmark (its ratio, its instructions, its engine steps). So I deduplicate before building the filter, otherwise `FilterOf` would repeat names.

Listing is a separate problem. `benchmark::Initialize` consumes its flags, so after it runs I can't tell whether `--benchmark_list_tests` was given. I have to read argv and the `BENCHMARK_LIST_TESTS` environment variable first, and interpret values the way the library does. That means a bare flag or an empty value is true, anything except 0, f, n, false, no and off is true, and the last occurrence on the command line wins over the environment. A single character must also be alphanumeric to count as true. In listing mode, a new `Main` runs the benchmarks with a plain ConsoleReporter, which only lists them. It then resets the flag and returns 0 without calling `prepare`. Otherwise `Main` prepares the goals, runs, prints and returns 0 only if every goal was met. A failed preparation returns 1, as do unrecognized arguments. The benchmark mains probably switch over to this entry point, and that needs a look in each one.

I also notice the comment describing `RegisteredNames` sits above `SetFlag`. I move it to the function it describes and refresh its example name.

The tests need to cover the new shape of the goal. A counter within its goal is met, and one over it is missed. A shown time prints its milliseconds with "-" as the limit and is met. A shown benchmark that failed its check reads "not measured" with the reason and is still met. A judged counter on a failed or renamed benchmark, or a missing counter, reports why it missed. The filter cases still hold: anchored filters, "-Fails" and "all". The parsing of the listing flag from the command line and the environment deserves its own cases.